The single-file capture session and the series capture session each carry their own copy of the same stop wait and the same "wait until the link goes quiet" logic, plus duplicated time helpers. Any fix to one copy can miss the other. Both sessions should share one implementation and behave identically.

Today CaptureSession and SeriesSession each declare WaitForEnd and WaitUntilQuiet, along with the atomics lastDataNs and emptyCalls. Each source file also has its own MonotonicNs and Now32. WaitForEnd polls sigtimedwait every 50 ms until one of three things happens: the time runs out, a stop signal arrives (it prints "Stopping"), or an end condition holds. The two copies differ only in that condition: lost alone for a single file, lost or ended for a series. WaitUntilQuiet gives up after two seconds, or at once if lost. Otherwise it returns after at least two empty calls since the stop, plus 50 ms with no data and 50 ms since the stop.

I'll move these into a shared SessionWaits header. A LinkActivity object records Data and Empty calls and offers WaitUntilQuiet(lost). A free WaitForStop takes the signals, the seconds and a predicate, so each session passes its own end test. The header must also supply Now32, and both headers drop the old members. A test should check that the quiet wait still needs two new empties and 50 ms, stops at two seconds and returns early on loss.